Saving a workbook is not durable. The archive is written to a temporary file and renamed into place without being flushed to disk, so a crash or power loss just after the rename can leave a file of zeros under the user's name.

Read and write failures from the device reach the user as libzip's generic wording instead of the system's error text. They also cannot be simulated in tests, because all file access bypasses the project's file-operations layer.

Wanted: a saved workbook is fully on disk before it takes its name. Disk errors should read as the real cause. All file I/O should be testable.

Today `TZipPackage::Read` passes the path straight to `zip_open` and turns the libzip code into a message through `ZipError` and `ReadReason`. `WriteNew` opens a temporary `.part-` file with `zip_open` and `ZIP_CREATE | ZIP_EXCL`, adds each part as a buffer source and lets `zip_close` write the file. It then moves the file into place with `renameat2(..., RENAME_NOREPLACE)`, falling back to `link` where that rename is unsupported. libzip does its own file I/O, so nothing syncs the data before the rename. An EIO or ENOSPC during that I/O comes back only as libzip's error string. None of it goes through the project's file-operations layer, so a test cannot make the device fail.

I could hook libzip onto the file operations with a custom `zip_source` callback. That is a lot of callback surface to get right, and it still leaves the sync to be done somewhere. Another option is to reopen the file after `zip_close` just to fsync it, which adds a second open path and still hides write errors. The simpler route is to build the whole archive in memory and do the file work myself. For writing, I open a truncating buffer source, add the parts as before with the same compression levels (level 1 at `LargePart` and above, otherwise 6), and read the finished bytes out of the buffer. For that to work, `zip_source_keep` has to hold the buffer past `zip_close`. For reading, I load the file through the file operations and open it with `zip_open_from_source`. The parts already sit in memory, and the compressed archive is smaller than they are, so the extra memory cost is acceptable.

Writing then becomes: create the temp file exclusively, write everything, sync, close, rename. Short writes have to continue, and EINTR has to be retried in both the read loop and the write loop. A write that returns zero without an error I treat as ENOSPC so it does not loop forever. A failing `Close` also counts as a failure, since some file systems report deferred errors there. Every failure after the temp file exists removes it. Packing now happens before the temp file is created, so a libzip failure leaves nothing behind.

Ownership needs care on the read side. An empty file yields no bytes, so I pass a null pointer with size zero rather than calling malloc(0), and libzip should then reject it as not an archive. If creating the buffer source fails, I free the copy myself. If opening the archive fails, I free the source. The libzip error code is kept separately so `ReadReason` still maps zip-level refusals, while system errors from the read pass through as the plain strerror text.

The `link` fallback has one odd case. When it hits EEXIST, it currently reports "файл уже существует" inside the generic write-failure sentence. It should give the same "already exists; it will not be overwritten" message that the rename path gives, and it must remove the temp file.

The file-operations header and its implementation, with open, read, create-new, write, sync, close, remove, rename-no-replace and link, presumably need to exist or gain these calls, along with a way for tests to substitute them. Tests should pin down several things. A read error appears as the system message. A failed or zero-length write leaves no temp file and no final file. Sync happens before the rename. Short writes still produce a valid workbook. The link fallback on an existing name gives the already-exists message. Round-tripping a package still reproduces its parts.